The ATOL tests keep several copies of the same helpers. The fixture-based tests and the test that drives the real core each have their own code for parsing an XML answer, for reading a trace file into lines, and for cutting trace lines down to bare call names. The copies have already drifted: for example, one keeps empty lines and the other drops them. Both suites should read answers and traces through one shared set of helpers, so a fix lands everywhere and the suites cannot quietly disagree. The tests should keep checking exactly what they check now.

Today `AtolFixture` has a static `callsOf` that strips each trace line at " = " to leave only the call. Its files also hold `readLines`, plus `ParsedAnswer` and a `parse(const QDomDocument &)`. The core test defines its own `Answer`, `readAnswer(const QByteArray &)`, `readLines` and a free `callsOf` doing the same cut. So two suites carry near-identical code, and the core test cannot reuse the fixture's helpers without pulling in the whole fixture.

I want these helpers in a small header of their own that both the fixture and the core test include, with `callsOf` as a free function. Keeping `callsOf` as a static member of `AtolFixture` and having the core test use that would tie the core test to a fixture it has no other use for. That is why the call sites in this commands test change from `AtolFixture::callsOf(...)` to plain `callsOf(...)`. The set-up test changes the same way. The results must not change: the `.mid(3)` and `.mid(6)` slices and the checks on `calls.first()` and `calls.last()` in `noLink` depend on the exact line count.

The `readLines` copies differ. The fixture keeps empty lines, since a fed paper line counts, and drops only the last one after the final line end. The core test splits with `Qt::SkipEmptyParts`. The shared version has to keep the fixture's behaviour, or the paper and trace comparisons shift. I still need to check that the core test's trace assertions hold when empty lines stay. `parse` must now accept both a `QDomDocument` from the plugin and the raw bytes that `exchange` returns. The core test's `request` should return `ParsedAnswer`, and its attributes map has to match the `Attributes` type the old `Answer` used.

No new test is needed. The existing command, set-up and core suites should pass unchanged, and in particular produce the same `callsOf` lists and parsed answers as before, which shows the shared helpers behave like the copies they replace.